When a MIDI tune is loaded from a resource and OneTime is set, the player extracts it to a temporary file. If playing or rewinding that tune then fails, the temporary file should be deleted rather than left on disk. A OneTime tune should leave no file behind, whether it plays or not. Without OneTime, the file must stay as it does today.

MIDIMCIClass writes a resource tune to a temporary file, which TempFileName reports. With OneTime set, that file is meant to be used once and then go away. The clean-up probably only happens on the normal path, so when the MCI answers "busy" to "play mp" or to "seek mp to start", PlaySound gives up and the file stays. I want the failure path to delete the file too when OneTime is on, and to leave it alone when OneTime is off. Play and rewind both need covering, because a tune can fail at either step. The existing behaviour for a failed open, which reports one error line, should stay as it is.

For the test, I add a small subclass of RecordingMci that forwards each command and then overwrites the reply with "busy" for those two commands. I run the same sequence twice, once with OneTime off and once on, each time with a fresh player loading "railway.mid". The test checks that the temporary file still exists only when OneTime is off. Between runs I call StopSound and reset the fake's open flag, so the second player can open cleanly.